The main window's grids forget their column widths every time the application starts, so users have to resize the same columns again and again. Widths a user sets by dragging should be remembered and come back on the next start. Tests must not touch the real user's stored settings.

The main window is about to start restoring each data grid's column widths from QSettings when it is built, and to save a column as soon as the user resizes it. That is a problem for this test fixture. Right now SetUp only moves the current directory into a QTemporaryDir and installs the message and shell hooks. Any test that builds the form would read the developer's own saved widths, and resizing a column in a test would write into them. That makes results depend on the machine running the tests and leaves test data behind in the user's settings.

So in SetUp I point QSettings' UserScope path at dir_.path(). I do it for both NativeFormat and IniFormat, since a default-constructed QSettings may use either one. On some platforms the native store is probably not file-based and may ignore setPath, so I still need to check where settings actually land there. The temporary directory is new for each test, so no test sees widths saved by another. A test should pin down that widths saved by one form come back on a fresh form.